A demo whose SERVERINFO names protocol 0 cannot be told apart from one where no other protocol was seen. The summary then gives no "protocol 0: messages not decoded" verdict and goes on as if the messages decode. Any protocol other than 15, zero included, should be reported and handled the same way.

Today the summariser keeps `protocol_` as an `int32_t` that starts at 0, and the verdict checks `protocol_ != 0`. Zero does double duty: it means "nothing seen" and it is also a protocol value a SERVERINFO can carry. A demo that names protocol 0 therefore never gets the "protocol N: messages not decoded" verdict, and the block walker probably keeps trying to decode it. Now that `WalkBlock` really decodes messages, this matters. I could pick another sentinel such as -1, but that only moves the clash to another value. A `std::optional<int32_t>` says "seen or not" directly, so I use that.

Everything that shares this state has to follow. `WalkBlock` needs to take a `std::optional<int32_t>*`, and its loop stops once the optional has a value. The Mender's `protocol_` changes the same way. The verdict tests `has_value` and prints `*protocol_`. A test should feed a SERVERINFO naming protocol 0 and expect the "protocol 0: messages not decoded" verdict. It should also check that a protocol-15 demo never gets that verdict.